A document's text work budget covers shaping, glyphs and drawing, but not the font lookup. The first time a font is asked for, it is matched by its family's name, and that matching is costly. A document naming many distinct fonts can therefore do a great deal of uncounted work. Each first-time font lookup should be charged against the budget, and the reader's foresight of PDF work should include it, so that the limit actually bounds the time spent.

Today TextWork charges per layout, byte, glyph and glyph drawn, but TextCache::FontFor builds a new Pango font description for an unseen key without charging anything. Matching a family against the font configuration costs a millisecond or more, and longer for a long name, so a document with many fonts escapes the budget. I am adding a per-font constant to TextWork, large next to the per-byte cost, and a FontWork(family) helper that adds the per-byte cost for the name's length. FontFor will charge it only when it first fills in the description for a key. The xlsx reader's PrintedTexts has to foresee the same thing. I plan to count each distinct family, weight and size once, and to look at each shared CellFormat only once, so that long names repeated across cells are not rescanned.

The tests should pin down these points. With a budget of ten fonts' worth, between five and ten distinct families get measured before one is refused. Any single text's measured work fits within its foreseen work plus the standard font's FontWork. The reader's foreseen total adds FontWork for the default font (empty name) and for each distinct named font. It does not charge twice for a repeated font, and it skips fonts that are not printed.